The invoicing menu entries "FACTCLI" (invoice by customer) and "FACTALBARAN" (invoice by delivery note) do not open their windows when chosen from the shell menu. Selecting them should open the dialogs titled "Facturar por cliente" and "Facturar por albarán". Users reach these screens from the menu, so the invoicing screens are effectively unreachable that way.

The direct-invoicing code already has window classes TFactCli and TFactAlbaran, each with an ExecHook for tests, and a FACTALBARAN entry point that existing tests call directly. What seems to be missing is a link from the shell's menu dispatcher to those windows. shell::DISPATCH is probably keyed by menu code strings, and nothing registers the invoicing codes yet. Rather than special-casing the codes inside the dispatcher, I'll expose a registration function, registerInvoicingWindows, in factwnd.h. It adds "FACTCLI" and "FACTALBARAN" to the shell's table, which keeps the shell free of factwnd dependencies. Registering twice should be harmless, since tests may call it repeatedly.

The test registers the windows and hooks both dialogs' exec to record the window title and return Rejected. It dispatches each code and checks that DISPATCH returns nullptr for these modal dialogs. It then checks that both titles were recorded in menu order, which shows each code opens its own window.